The idle benchmark reports a single CPU total for the whole process, so when idle CPU is higher than expected there is no way to tell which part of the server is burning it. Threads that are created and torn down per job also spend CPU that is invisible once they exit. The idle report should break CPU time down by thread name over the measured window and also say how much was used by threads that no longer exist. That way idle regressions can be attributed instead of guessed at.

Right now bench_idle starts the server, waits five seconds, records last_seq, takes cpu_seconds (user plus system time from the process's rusage) and now(), runs for o.seconds, and prints the difference. That number covers every thread that ever ran in the process, dead or alive, but says nothing about who spent it. I want a per-thread view. The simplest source is /proc/self/task: each entry has a stat file with the thread's comm name in parentheses and cumulative utime and stime in clock ticks. I sum those by name, because pool workers share a name, and I take a snapshot before and after the run and subtract. Names missing from the first snapshot count from zero.

Parsing needs care. The comm name can contain spaces or parentheses, so I find the first '(' and the last ')' and scan from just past the closing one. After the name I skip state and ten numeric fields, then read utime and stime as unsigned longs and divide by sysconf(_SC_CLK_TCK). A thread can exit between listing the directory and reading its stat file, so a failed read just skips it. If /proc is not there, the map comes back empty and all CPU shows up as ended threads.

Rusage still counts threads that have exited, but /proc only lists living ones. So the total minus the sum over living threads is the CPU of threads that ended during the window. I clamp it at zero because tick rounding can make it slightly negative. That remainder includes the per-job thread churn that the job manager now cuts by keeping more unused pool threads. A manual check should show that number dropping near zero, with the per-name figures adding up to roughly the total.